The test for the 3D tab's profile popup assumes the popup (ID 1118) sits in the Camera group of the ribbon's bundled default layout. The default layout no longer contains it. It only appears when a person's customised ribbon asks for it, so the test can no longer find it. The test should keep proving that the popup opens with one swatch per profile, in the situation where the popup really appears.

Today the test switches the frame into ribbon mode and looks up control 1118 on the "3D" tab with ribbonControl. It then casts that to ProfilePopup and asserts it is non-null. With the bundled default state no longer holding a slot for the popup, that lookup probably returns nothing and the test fails before it reaches the swatch checks. In real use the popup is made by the frame's custom-control factory when a customised ribbon names it. So the test should follow the same path: call frame->CreateCustomControl(1118, L"", ribbon) rather than relying on the default layout.

To put the popup where a person would put it, I find the Camera group. I locate a known Camera control, 2853, on the 3D tab. Then I walk the selected tab's groups until one reports IndexOf(camera) >= 0, and add the created popup to that group with ID 1118. After that I need RecalcLayout and a pump so the control gets laid out before OnSetPopup(TRUE). I assert non-null at each step: the camera control, the group, and the cast to ProfilePopup. That way a missing piece shows up clearly rather than as a crash. The rest of the test, which checks GetPopuped and the swatch-per-profile count, stays as it is.